MKD and DELE do not yet handle links and the root the way RMD and the rename commands do. A link can start leading outside the root or nowhere, for example after pubx is swapped for a link by renames. Naming a path through such a link should always get the plain denial. The reply must not depend on whether a file, a folder or nothing sits behind it on the host. A link at the root is still a name like any other file, so MKD of it reports an existing file and DELE removes it. DELE of the root, whether asked as "/" or ".", should say it cannot act on a directory. MKD of the root, with "/" or no argument, should say that directory already exists.

Today the server already denies RMD, RNFR and RNTO through dlink, and the edges tests cover that. MKD and DELE are less covered. Probably they look at the named item first and choose their reply from what they find: "already exists", "cannot be used on a directory", or not found. That is fine inside the root. Through a link that climbs out or leads nowhere, though, the choice of reply shows what the host holds behind it, and nothing outside the root should show through a reply.

The order has to change. MKD and DELE should first settle where they would act, with the same place check the rename path uses, and deny there when the place is not a changeable one. Only after that should they look at what is there. The class header already says ChangeablePlace gives a place for a client path. I want a small helper, IsFolderPlace, that tells whether such a place is a folder for that path. MKD and DELE can then pick between "file exists", "directory exists" and "is a directory" without walking the path a second time in their own way. The alternative is a special case inside each command for links that climb out. That would repeat logic the place check already has, and the two would probably drift apart.

The root is the awkward case. ChangeablePlace probably refuses the root itself, because RMD of "/" and "." must be denied. MKD and DELE of the root should not get that denial, though: the root plainly exists and is a folder. So both commands need to know when a path lands on the root. ClientNameOf already does this by comparing the cleaned absolute path with RootDirectory's. I'll pull that comparison out into IsRoot, meant to recognise the root however it was reached, and have ClientNameOf use it. That also lets the QDir include go from that file. With the root recognised, DELE of "/" or "." gives "550 The DELE command cannot be used on a directory.", and MKD of "/" or with no argument gives "550 That directory already exists.".

The edge cases are a link that is itself the target and a link that is only passed through. docs points at pubx/../outside. While pubx is a real folder, docs stays inside the root. Once pubx has been renamed to pubx_real and dlink renamed into its place, docs/… goes through a link. For MKD and DELE of docs/secret.txt, docs/deep, docs/new and docs/nothing, the reply must be the same kDenied whether the host has a file, a folder or nothing there. docs on its own is a name in the root, so MKD docs reports "550 A file with that name already exists." and DELE docs succeeds and removes only the link. Changing the test fixture matters as well: adding docs adds a row to the comment table and a MakeLink call, so other rows that list the root might see a new entry, and that still needs a look.

In the tests I'll extend "change through a link" so that MKD and DELE of an existing folder, an existing file and a missing name under dlink are all denied. I'll add a row for the renamed-link case ending with "-root/docs" in the expected changes. In rootStays I'll add a row pinning the exact DELE and MKD replies for the root. Together these cover the order of the checks, the reply texts, and that the only change on disk is the removed link.